Several source files, including this report test fixture, do not match the project's clang-format style. Long calls and string-literal arguments run past the configured column limit, and elsewhere hand-wrapped argument lists and short function bodies are laid out differently from what the formatter produces. Running the formatter therefore keeps producing unrelated churn, and reviews get cluttered with whitespace noise. I want the affected files brought in line with the formatter's output, with behaviour unchanged, so that later changes show only real edits.

In this file the `Data` fixture creates a `db::Session`. It runs one long `session->execute` call whose SQL is written as adjacent string literals. The literals are aligned under the opening parenthesis, which pushes them well to the right. The fixture then wires a `dataset::Provider` with an items detail and two line-level details, `qry_services` and `qry_parts`, and each of those `addDetail` calls sits on one long line. In `definition()`, the `services.row` and `orders.row` assignments each build a band with two text objects, also on single lines that run past the column limit. Nothing here is logically wrong. The file simply doesn't match what the formatter would emit.

The cause is plain drift: code was written or edited without the formatter being applied. The other files that change with this one show the same pattern. Their fixes include wrapping a long `worksheet_write_string` call, collapsing a one-statement `PrintTo` onto a single line, bin-packing an `INSTANTIATE_TEST_SUITE_P` argument list, and packing several `label`/`value` calls per line in report band builders. So this is a tree-wide reformat, not a fix to one spot.

I'd rather run the formatter with the project's existing configuration than hand-wrap the long lines. Hand edits would fix the column overflow but could still differ from the formatter's choices, for example in where continuation lines indent or how argument lists pack. The next formatting pass would then undo them. Taking the formatter's output verbatim means the result is stable when it is run again. For `execute`, that puts the opening parenthesis at the end of the line and indents the literals one level, instead of aligning them under the parenthesis. For `addDetail`, it keeps the first argument on the call line and aligns the `query(...)` argument beneath it. For the two band assignments, it breaks after the `=` or after the band's leading arguments.

The edge cases are about not changing meaning. The SQL is built from adjacent string literals, so moving them to new lines leaves the concatenated text byte-for-byte identical, as long as no literal is split or rejoined. The literal containing "Nº" must keep its encoding. The formatter moves only whitespace, and I'll check that the file's encoding survives the rewrite. The column positions passed to `text(...)`, the band heights and the "%2.2m" format strings must come out untouched.

Beyond this file, the same pass covers the benchmark source that builds `workOrderList`, the query tests, and the report-definition builders such as `item()`, `part()`, `itemFooter()` and `orderFooter()`. It probably touches other files I haven't checked yet. They should go in together so that one formatting change holds all the whitespace churn.

No new test is needed for behaviour, since nothing semantic changes. The existing fixture, query and report tests should still pass unchanged, which confirms the SQL strings and band layouts are intact. The real check is that the formatter reports no further changes on these files when run in dry-run or check mode. If the project has a format-check step, that is what should pin this down going forward.